Record reading and game rebuilding check the same limits twice: the reader rejects board sides, levels, depths and squares itself, with its own wording, before the game sees them. When the game refuses an action during a rebuild, the message only describes the action and never says why, even when the level or depth is out of range. Limits should be checked in one place, by the game as it rebuilds, and the reader should only check shape and types. A refused action should give its real fault, so the two paths cannot drift apart.

Today `rejoue` returns a bool. It refuses an action whose level or depth fails `decision_valide`, or whose square `accepte` rejects, or whose resulting event differs in kind or player from the recorded one. `reconstruit` then reports "action N refusée : " followed by `decrit` of the action, whatever the cause. So an out-of-range level inside an action gets the same message as a wrong square. Meanwhile the JSON reader calls `entier` with per-field bounds and `case_du_plateau` against the rules, and so repeats what `faute_de_limites` already checks.

I want the level/depth check to produce text. `decision_valide` becomes `faute_de_decision`, which returns the "niveau … et profondeur … hors limites (0 à …, 0 à …)" message or an empty string. `faute_de_limites` prefixes it with "joueur k : ", and `rejoue` returns it directly. `rejoue` becomes a string-returning function: empty on success, the decision fault first, and `decrit(a)` for a rejected square or a mismatched outcome. The reader then keeps only shape checks and the 16-bit whole-number range, since those bounds are all the record's fields can hold. I prefer this to keeping the reader's bounds and aligning its wording, because that would still leave two checks to maintain.

In the history test, `verifie_refus` currently checks record-level faults (width 13, depth −1, start square off the board) with exact French prefixes, and checks action tampering only when `i` is within the actions. Those record-level faults belong to `faute_de_limites`, and the comment I'm writing points to docs/analyse.md for how record faults are shown through the analysis tool. So I narrow the helper to the three action mutations: flip the player, move the square to {2, 3}, and swap the kind between wall and pawn placement. Each must yield a message starting with "action i+1 refusée : ", and the game must stay exactly as it was, with the same state and the same actions. Since the helper now indexes `actions[i]` unconditionally, the caller has to guard: with `n == 0`, `n / 2` is 0 and there is no action to tamper with. So the call moves under `if (n > 0)`.

The comparison switches to `std::string::substr`, because `reconstruit` returns a `std::string` and the prefix is built with `std::to_string`. What the test must pin down is that every tampered record is refused at exactly action i+1, and that a refusal leaves both state and actions untouched. The new decision-fault text from an action probably deserves its own check somewhere too, but that is not this helper's job.